The preview command unpacks a package's pictures into a scratch folder through a wrapper that only hands out a path, and the cabinet reader then writes members by path. If the folder's path changes or is swapped while the pictures are being written, the writes can land somewhere other than the private scratch folder. The preview should write the unpacked pictures into the exact folder it created and still clean that folder up as before.

Today Preview makes a ScratchFolder, passes its Path() string to UnpackPictures, and UnpackPictures calls reader.ExtractCabinet(package, folder) with nothing but that string. So every member the reader writes goes through a path lookup. The ScratchFolder wrapper in the shared header is being retired. Other code already moves to writing through a descriptor: UnpackPackage gains a handle that it sets as reader.DestFolderHandle, and OpenThemePackage now works from a TViewerFolder's Handle(). Because the wrapper is going away, the preview has to use TScratchFolder directly, and its header has to be included here, since the shared header no longer pulls in ThemeFolder.h.

I am changing UnpackPictures to take a const TScratchFolder& rather than a string. It sets reader.DestFolderHandle to folder.Handle() and still passes folder.Path() to ExtractCabinet, which probably still wants the path for naming and messages. The LoadPreviewMember calls go on reading by folder.Path(), the same as OpenThemePackageAt, where only writes need the descriptor. The work-size check, the tolerance for a later failure once both pictures are whole, and the rethrow rules all stay as they are. I still need to confirm that TScratchFolder handles the SIGINT/SIGTERM/SIGHUP cleanup the old wrapper's comment promised, and that nothing else still uses ScratchFolder from that header. A test should check that unpacking with a live handle writes the pictures into the created folder and that the folder is gone after Preview returns.